When HEMIRON runs without the resultants file CAL_ANS.DAT, its console message comes out in CP932 (Shift-JIS) bytes. The console text should be UTF-8, so that on a UTF-8 console the message reads correctly instead of as garbled characters.

Today the test expects the missing-file message as CP932. It wraps the Japanese line in cp932(...) and joins it to the "--- ERROR ---" header and the blank lines. That pins the engine to a console encoding we don't want. The wanted behaviour is UTF-8 console text. The test should take the literal UTF-8 string directly, with a short comment saying console text is UTF-8.

The engine side probably has to stop converting the message before it writes it to the console. The exact place still needs a look. Other engines with the same error path may need the same fix. The rest of the expectation stays the same: exit code 1, no message boxes, and no DAT_ANS.DAT written. The test should pin the exact bytes, meaning the header, the blank lines, the four-space indent and the trailing blank line, so that an encoding regression fails it.